Reading a cell's text from a row (Utf8) is meant to be cheap, since a listing copies texts cell by cell. Today, a number cell's read looks up the cell twice and runs a second text branch. Each read should do one lookup, with results unchanged for text, numbers, nulls and out-of-range fields.

Today the inline Utf8 calls At, returns the bytes for a Text cell and otherwise calls NumberUtf8(field). NumberUtf8 then calls At again, checks for null and switches on kind. That switch includes its own Text case, which Utf8 has already handled. So every number cell pays for a second bounds check and lookup. I will have Utf8 handle the missing cell itself and pass the Cell it already holds. NumberUtf8 will take (const Cell&, int field). It still needs the index because the formatted digits go into scratch_[field], the field's own buffer. Text then falls through to the null break, and I update the header comment to say this is for number cells only.

For edge cases, an out-of-range or unfilled field must still give an empty view, now returned directly in Utf8. Null stays empty. NumberUtf8 is private, but I still need to check that nothing else calls it, or passes it a text cell, expecting the bytes back. A test should cover Utf8 on integer, real, text, null and out-of-range fields. It should also check that two number fields read in the same row keep separate, valid views.